When a frame is published into a shared surface from a texture other than the surface's own, the pixels are read straight out of that texture with glGetTexImage in the surface's format. If the source is a half-float image and the surface is 8-bit BGRA, the GL driver converts every pixel on the CPU in the publishing thread, which is slow. Publishing should stay fast whatever the source texture's format is. A read that fails should also be reported, and a GL error left behind by other code should not be counted as a failure of the publish.

Right now `publish` hands a lambda to `RynGlContext_perform`. The lambda saves the pixel pack buffer binding, the pack alignment, the pack row length and the current texture binding for `target`. It then sets alignment 4 and a row length worked out from `surface->bytesPerRow` divided by the bytes per pixel, binds `texture`, and calls `glGetTexImage` straight into `surface->mapping + RynIoSurface_headerSize` using the surface's format and type. Afterwards it restores all of that state and calls `_RGL()`. When `texture` is the surface's own, the formats match and the read is cheap. When it is some other texture, for example a half-float render target, asking for 8-bit BGRA makes the driver convert the image pixel by pixel in this thread.

The fix is to let the GPU do the format conversion first. I copy or render the foreign texture into the surface's own texture, `surface->texture`, and then read that back in its native format. Doing this needs framebuffer setup and more state to save and restore, on top of the pack state that is already saved. That is a lot to put inside the lambda, so I move it into a separate helper. It gets a small descriptor, `TextureReadback`, with target, texture, a `via` texture, width, height, format, type, row length in pixels and the destination pointer. `readTexturePixels` returns whether it succeeded. One option is to keep calling `glGetTexImage` and only special-case the half-float source. I don't want that, because any mismatched source format takes the same slow path, and conversion on the GL side covers all of them in one place.

Errors matter more now. Until now `_RGL()` ran only at the end, so a stale error from earlier work was reported as if this publish had caused it. I call `_RGL()` first to drain pending errors, so the helper's own error check reflects only its own calls. If the helper returns false, I log the surface's size and ID with `RynLog`. `setSurfaceReceived` and the comment about ordering without a fence stay as they are.

Edge cases to handle: when `texture` equals `surface->texture` there is nothing to convert, and the helper should read directly. Rectangle and 2D targets both have to work, since both binding kinds appear. The row length must still honour padding in `bytesPerRow`. Float RGBA surfaces now exist too, per the updated comment, so `glFormatOf` and `bytesPerPixelOf` presumably already handle them. I'll check that. The new header has to be included, and the helper's source file has to be added to the build.

Tests should check four things. Publishing from a half-float texture into an 8-bit surface gives the expected BGRA bytes, bottom-up, with row padding respected. All saved GL state, including the pack buffer, alignment, row length, texture binding and framebuffer, is restored afterwards. A stale GL error raised before publish does not cause the failure log. The surface's own texture still reads back with no conversion step.